The member variables of ImageButton, and of other classes such as InterfaceLanguage, use plain names like state, menu, result, sticky, dragging and folder. In the method bodies they are hard to tell apart from locals and parameters. Some parameters already have to dodge them: setGlyphState takes glyph because state is taken, and setCloseAction has a stray parameter named MClose. I want these classes to follow one naming convention for data members, so a reader sees at once what is object state. Behaviour must not change at all.

Today ImageButton keeps its data in members with bare names: upPicture, overPicture, downPicture and disabledPicture for the pictures, and shownGlyph, captionState, state and sticky for the look and the press logic. dragging, menuOpen, pressOpenedMenu, mouseInside and dropPressOverButton track the pointer and the menu. menu holds the drop-down, and it behaves like a guarded pointer, since the code calls isNull() and data() on it. Then come the caption and colour settings and result. The setters, refresh, press, openMenu, menuClosed, the mouse and enter/leave handlers and the painting code all read and write these directly.

The trouble is reading, not behaviour. In press(), a QMenu local called dropDown is initialised from menu. In mouseMoveEvent, the locals over and next sit beside state and sticky. In setStickyDown, the parameter down is easily confused with downPicture or the bsDown state. The header declares setGlyphState(GlyphState state) while the class also has a member named state. A declaration can do that legally, but it misleads the reader. Nothing in the code marks a name as object state, so each function has to be read with the class definition open.

I am going with an m_ prefix on every data member, applied to all of them and not just the ones that clash. I could write this-> at each use, but that is noisy and easy to forget. A trailing underscore would work too, but the prefix is easier to spot at the start of a name. I keep the parameter and local names as they are: picture, style, on, down, dropDown, options, colour. With the prefix they no longer compete with anything. The one exception is setCloseAction, whose parameter MClose becomes action, to match the rest.

A few spots need care. The lambda queued from eventFilter captures this and clears dropPressOverButton, so the name inside the lambda body must change as well. Otherwise it will not compile, rather than silently doing the wrong thing. shownPicture returns a reference to one of the picture members and falls back to upPicture, and both places must name the renamed members. menu.isNull() and menu.data() keep working because only the name changes, not the type. Some lines get longer, for instance the qDrawShadePanel call in paintEvent, so the file probably needs a formatter pass to stay inside the line limit.

The header has to change with the source. That covers the inline accessors such as glyphUp, stickyDown, dropDownMenu, menuPosition and menuAlignment, the inline setters such as setGlyphTransparent and setMenuPosition, and the member declarations and any default initialisers. InterfaceLanguage gets the same treatment: its constructor initialiser list, applyLanguage, fillLanguageList, relabelFilters and the inline setters and accessors. Any other class in the project that still uses bare member names needs a look, so the convention ends up uniform. Nothing outside these classes should need editing, because the public method names stay the same.

Since this is meant as a pure rename, the checks are the existing ones. The build must succeed, ideally with shadowing warnings enabled so no parameter still hides a member. The current tests for ImageButton and InterfaceLanguage must pass unchanged: sticky toggling in the speed styles, no click when a press opens the menu, a press on the button while its menu is open being swallowed, the hover look returning after a release inside, and the language application filling the list and relabelling the filters. If anything in those tests has to change, the rename went wrong.